When a concept line in a CFDI invoice is broken into parts (Parte), the rendered detail lists each part's product key, identifier, quantity, unit, description and amount. It leaves out the customs entry (pedimento) the part carries. That entry belongs to the imported part itself, not to the concept line, so it matters for anyone checking the provenance of imported goods. The customs information for each part should appear next to that part. This applies to 3.3/4.0 documents and to older 3.2 documents, where the customs data also includes a date and a customs office.

Today `linea33` and `lee32` walk the concept's parts. For each one they build a single space-joined line with `une`, starting with "Parte:". For 3.3/4.0 that line carries the product key, identifier, quantity, unit, description and an optional "importe" amount. For 3.2 it carries identifier, quantity, unit and description. Neither reads the part's own `InformacionAduanera` collection, so a part's customs entry is dropped entirely. The concept-level customs data is presumably handled elsewhere, but it is not the same thing and should not be reused for the part.

I'll collect the part's customs entries into a list, join them, and append them to the same part line using `conEtiqueta` with the label "pedimento". I expect that helper to yield nothing when the value is empty, so parts without customs data look as they do now; that is worth confirming. The field names differ by version. In 3.3/4.0 it is `NumeroPedimento`, which I trim. In 3.2 each entry has `numero`, `fecha` and `aduana`, which I join with spaces so that date and office stay visible. A part may hold several customs entries, so I loop over all of them rather than taking the first.

Tests should check the rendered text for each version. For 3.3, one fixture's part should read "importe 1.00 pedimento 15 48 4567 6981235". For 4.0, the "Tornillo de ejemplo" part should carry its pedimento. For 3.2, I'll inject a Parte with an InformacionAduanera into an existing fixture and expect number, date and customs office in order. The 3.2 numero in that fixture has doubled spaces while the expected text has single ones, so the test probably also relies on whitespace being normalised somewhere before the text is compared; that needs a look.